When the KML file for a log cannot be written during export (for example, a folder already holds the file's name), the command-line export should stop and fail. It should exit with status 1, print one error line that starts "Export stopped: the KML file could not be written (" and gives the reason, and leave the log's status as downloaded.

Right now the Exporter hears about export failures through the return value of google_.Export and through LastMessage. That class listens for ev_UserMessageEvent, the status-line message, and keeps the last non-empty text. After google_.Export(&log) it treats either a false return or any captured text as a failure, and uses the text as the error line. The comment there explains the workaround: the program counts a log that could not be saved as exported anyway and only mentions it on the status line. I expect the export side to report a KML write failure as a user alert instead, probably before it marks the log exported. So the CLI should listen for ev_UserAlertEvent. Then an alert becomes the failure reason, and ordinary status messages no longer count as failures. The comment about the status line also becomes wrong and has to go.

OnAlert stores the event text as it is, with no empty check. failure_.Clear() still runs before every export, so text from one log cannot carry over to the next. If Export returns false with no alert, the existing fallback text is still used. I still need to confirm that the program raises the alert before it changes the log's status. The test should make the KML path a directory and then export by name. It should check exit status 1, that the error starts with the stated prefix, that the error is exactly one line, and that the container's LogStatus is still kDownloaded.